When the player is killed, its temporary title staging folders ("olve-title-…" in the temp directory) stay on disk forever. They may hold links to recordings. Each new staging folder should first clear folders that killed runs left behind, and it must never touch a folder that a live run still uses.

Today TStagingFolder::Create works out the temp directory, falling back to /tmp when temp_directory_path fails. It then calls mkdtemp on an "olve-title-XXXXXX" pattern and stores the result in FPath. Cleanup probably happens only when the object is destroyed, so a killed process leaves its folder behind. The spooled-recording code and the installed titles have the same leak. They are being fixed together through a shared storage/abandoned_files header, so I reuse its RemoveAbandonedFolders and MarkFolderOwned. That keeps the ownership marking in one place and avoids a second scheme here.

I compute the parent path once. The sweep and mkdtemp then use the same folder, including the /tmp fallback. The sweep runs before the folder is made, so the new folder can't be swept. I mark FPath as owned right after creation so another run won't take it as abandoned. Links inside must be removed as links, not followed into the recordings. I still need to check that RemoveAbandonedFolders does this. A test should kill a child after Create and check that the next Create removes that folder while the recording it linked to survives.